The "Toggle Fs" button under the display strip and the "Automatic Fs Detection (On/Off)" entry in the Tools menu do not behave like the window's other buttons and menu items when something goes wrong. If the Fs detection code raises an error from either one, the error is not shown in the window's error box and does not end just that action. It escapes to the toolkit instead. Both controls should report errors the same way every other control on the main window does. While in this file, its includes and over-long lines should be brought in line with the project's formatting.

Most of the main window's buttons and actions are wired through `ConnectGuarded`. It connects the signal to a lambda on `this`, and that lambda calls `RunGuarded`. Any error from the handler therefore ends that action and goes to the error box before it can reach the toolkit. Two controls skip this. In `BuildDisplayStrip`, the `ToggleFsHiddenButton` is connected straight to `TFsDetection::ToggleFsHiddenButtonClick` on `fsDetection_`. In `BuildMenus`, the `AutomaticFsDetection` action is connected straight to `TFsDetection::AutomaticFsDetectionClick`. Neither path passes through `RunGuarded`, so an exception from the detection object unwinds into Qt's event dispatch.

They were wired directly because `ConnectGuarded` only accepts a `void (TMainForm::*)()`. These handlers are members of `TFsDetection`, not of the form. One option is to add two forwarding members on `TMainForm` and pass those. That adds boilerplate to the class for every handler that lives on a helper object, and more such helpers are likely. I would rather widen `ConnectGuarded` to take any `Handler` and call it with `std::invoke(handler, this)`. A member function pointer still works through `std::invoke`, so every existing call site compiles unchanged. A callable that takes a `TMainForm*` also works. I need to check that the header includes `<functional>` for `std::invoke`; it probably does already because `RunGuarded` takes a `std::function`.

For the two Fs controls I will pass captureless lambdas that take `TMainForm* main` and call `main->fsDetection_->...`. I will not capture the `fsDetection_` pointer. The lambda reads the member when the signal fires, so it does not matter whether `BuildMenus` runs before or after `BuildDisplayStrip` creates the detection object. With the current direct `connect` in `BuildMenus`, that ordering does matter and is worth confirming. Because the lambda is defined inside a member function of the form, it can reach the private `fsDetection_` without any extra accessor.

One behaviour shifts with this. The receiver of the connection moves from `fsDetection_` to `this`, so the connection no longer breaks on its own if the detection object is destroyed. Here `fsDetection_` is constructed with `this` as its parent, so it lives exactly as long as the form, and the change is harmless. The handler also now runs in the form's context rather than the detection object's. Both objects belong to the same thread, so there is no queuing difference.

The rest of this file is formatting only. `<QLabel>` moves ahead of `<QLayout>` to keep the includes alphabetical. The `DeviceNameLabel` call and the long entries in the navigation and strip column tables are re-wrapped to fit the line limit the formatter enforces, and the `blockPanels_` initialiser is re-aligned into columns. The panel order, captions, coordinates and values all stay the same.

A test should raise an error from each of `ToggleFsHiddenButtonClick` and `AutomaticFsDetectionClick`, trigger the button and the action, and check two things: the message reaches the error box, and nothing propagates out of the signal emission. A second test should check that a click with no error still toggles the Fs display and the automatic detection state, so the indirection does not lose the call. A guarded handler given as a member pointer, such as `SelectDeBugGUIClick`, should keep working, which confirms the generalised template did not break existing users.